OrderedMap's key index costs more than it should. Every key is stored a second time inside the index, next to the copy the entries already hold. Each bucket is a separately allocated vector behind its own shared pointer, and every insertion copies a whole bucket. For maps with many keys that means extra memory, many small allocations and pointer chasing on every lookup. I want the index to stay lean and not duplicate keys. Lookups, insertions and copying should behave exactly as they do now, and copies must still share structure cheaply and stay independent of one another.

Today KeyIndex is a chained hash table. Its buckets live in a PersistentArray of shared_ptr<const Bucket>, and each Bucket is a std::vector of Slot, which holds a full std::string key and a position. find hashes the key, picks a bucket with the low bits and compares strings down the chain. insert copies the target bucket into a fresh shared vector, appends to it and stores it back through mutableAt. When the count would pass twice the bucket count, grow rebuilds everything. So every key exists twice, every non-empty bucket is its own heap object, and each insertion allocates a new one.

The index does not need its own copy of a key, because the entries already hold it at the very position the index stores. I plan to make find and insert take the entries array and read the key from there. That leaves each slot as a small number, which fits a flat table of std::uint64_t in the existing PersistentArray. Copies still share it, and an insertion copies only one leaf of slots and its path instead of a bucket vector. I'll use open addressing with linear probing, keep the table at most half full and make its size a power of two, starting at 16 and doubling, so probing stays short and always reaches an empty slot. I could keep the chained buckets and only drop the key strings, but each bucket would still be its own allocation, which is half of the cost I'm trying to remove.

In a slot, the low 32 bits hold the position plus one, so zero can mean empty. The high 32 bits hold the upper half of the hash as a tag. A probe compares against an entry's key only when the tag matches, so most misses never touch a string. Where size_t is 32 bits the tag is always zero. Lookups are still correct there, just without the shortcut. Because positions are capped at 32 bits, grow throws std::length_error when half the new capacity would exceed 0xfffffffe. That keeps every stored position plus one inside 32 bits.

There is one invariant to respect. grow rehashes keys from entries 0 through _count, so insert must run before the new entry is pushed, and its position must equal the entries' size. Both callers, insertOrAssign and insertShared, already call insert first and pushBack second. When insertOrAssign finds an existing key, it replaces the entry at the same position with the same key, so the index stays valid. erase rebuilds the whole map, so no tombstones are needed. Rehashing on growth costs a string hash per key, but growth is rare and amortised.

The grown table is easiest to build as a plain vector and then turn into a PersistentArray. That needs a constructor taking a std::vector<T>, so I'll add one, along with an explicit default constructor, and include <cstdint> here.

Tests should cover several things. Growth boundaries: the 9th key forces the first doubling, then lookups across later doublings. Every earlier key must still resolve to its value, in insertion order. Both const and non-const find, plus contains, on an empty map and for missing keys. insertOrAssign on an existing key. erase followed by lookups. A copy taken before further insertions must not see the new keys, and the original must not see the copy's. Many keys would catch probing or tag mistakes.